Copy detection only compares a new run's check values with stored runs played under the same rules. Someone can take an earlier run's inputs, replay them under a different rules version, and submit the result. The check values then differ, so the board accepts it as original. When a run is verified, the board should also notice that its inputs, played under any other rules version this program knows, match the opening of a run stored before it on the same difficulty. That earlier run should be reported as the one it copies. Runs stored after it must not count.

Today `ProbeFor` builds a probe only from a full vector of check values. It takes the agreement length from `checks.size()`, picks the longest power-of-two print level within that agreement, and packs the agreement-long prefix. `kSqlFindCopied` narrows candidates by difficulty, level and print, caps them with `LIMIT ?`, and then compares the packed prefix inside the database. Nothing limits the search to runs older than a given one. That was fine when only brand-new submissions probed, since every stored run was older. Now a verified, already stored run needs to probe as well, so its own row and any later rows must be excluded.

The verifier child re-simulates the replay under each other rules version. It is not worth shipping every check value back through the verdict, which has a byte limit. Only the first `CopyAgreement(count)` values matter to the rule, plus the whole-game count that decides the agreement. So I am adding a `ProbeFor(first, count)` overload. It takes the agreement from `count` and reads prints and prefix from the truncated vector. The one-argument form forwards with `checks.size()`, so submissions behave exactly as before. The level loop stops once `2 << level` exceeds the agreement, so `1 << level` stays at or below it and `CheckPrints(first)` always has an element at that level. Callers must pass at least the agreement's worth of values, and the reader in the verifier enforces that the length equals `CopyAgreement(count)` exactly.

For the bound I am adding `run_id < ?` inside the subquery, not in the outer join. That way the candidate cap counts only earlier runs, and later runs sharing the print cannot use up the cap. Because the new placeholder sits before the cap, `FindCopied` in the storage code has to pass `before` in that position. I will default it to the largest `int64_t` so the submission path keeps its meaning. The header comment for `kSqlFindCopied` needs to list the new parameter.

The verdict carries values as text, so I need `ChecksHex` and `ChecksFromHex`. The encoder writes eight lower-case digits per value, most significant first. The decoder accepts only lower-case hex, returns nullopt when the length is not a multiple of eight, and treats an empty string as no values. The verifier wants to `static_assert` that the longest run's prefixes fit the verdict limit, so `CopyAgreement` becomes a `constexpr` in the header. That drags `board/limits.h` into the header, and the .cc no longer needs its own include.

Tests should pin several things:
- Hex round-trips, including 0 and 0xffffffff.
- The decoder rejects upper case, stray characters and ragged lengths.
- `ProbeFor(checks)` equals `ProbeFor` of the agreement-long prefix with `checks.size()` on level, print, prefix and agreement.
- A probe built from a stored run's own values finds nothing when `before` is that run's id, and finds an older identical run when one exists.
- Many later runs sharing the print do not hide an earlier match behind the candidate cap.